When a case file is opened, the calculator window restores its derived pressures as stored, even if the case's inputs now give different values. This happens silently, so stale figures can carry into a calculation. The window should warn when this happens and require re-entry first. Copying results should also refuse when no valid results exist, instead of copying whatever is on the form.

Right now each window's constructor creates its own case menu and passes it raw pointers to two derived pressures: Pd and Pw for the valve, Pb and Pd for the disc. The menu copies those floats in and out around capture and restore. So the menu can only shuffle numbers. It cannot tell whether the stored values still follow from the stored inputs. If I move the case knowledge behind a description the window carries (valve::description() for the valve), restore can recompute the derived values and report a mismatch.

That means the CalculatorWindow constructor takes the description in place of kDerivationInputs. It also means the menu no longer needs any pointers, so cover's showCalculator can create it for every window after the window is built. The valve constructor becomes empty, and the disc constructor keeps only setAutoFillBackground. The input rules read through readCase, and copy now goes through whyNoResults. Tests should cover opening a case whose stored derived value disagrees with its inputs: the stored value stays, the lamp is lit and a message appears. A consistent case should open silently.